The POSIX and Windows move folders each keep their own copy of the same manifest bookkeeping: catching up with a manifest that has grown, finding the move a put-back names, and deciding whether a stored copy must stay because another kept file has the same content. That logic should live once, beside the manifest reader, so both hosts behave identically and it can be tested without a real host.

The manifest header already offers ReadManifest and ReadMoreManifest, so a grown manifest can be parsed incrementally. What remains is the state and checks around them, which I want as host-free helpers. I'll add a cache holding the whole-line text already parsed and its ManifestContents. Its CatchUp takes the manifest's current text. If that text doesn't start with what was held, the manifest was rewritten, so the cache clears and parses from scratch. Otherwise it feeds only the new whole lines, up to the last "\n", to ReadMoreManifest. When there is no newline, rfind returns npos, and npos plus one wraps to 0, so nothing is parsed. Any torn trailing text is returned unparsed for the caller to judge. MoveToPutBack finds the moved entry by line and fails with kNotFound if there is none or it is already restored. That needs Result and Fail, hence the include of the error header. ContentKeptForAnother looks for any other unrestored moved entry with the same sha256.

Alongside this, both move folders lose their duplicated hex and journal helpers and NoLongerServes, and pull in the move journal header. The call sites then need a look to use the shared pieces. Tests should cover:
- growth parsed once
- a rewrite resetting the cache
- a torn line returned and not parsed
- text with no newline
- putting back a non-move or an already-restored line failing
- shared content being reported only for other, unrestored entries